Today the tree export always builds the whole XML text in memory, and only then does the pipeline write it to the requested descriptor. On large trees the export's memory grows with the size of its output, although that text is only written out and never kept. I want the export to be able to hand its XML to a destination in pieces as the walk goes, so that memory stays bounded. The bytes must be identical to the whole-text export, and per-node lines must still print. A failure in the write, a line or a lookup must fail the export with that error.

Right now both overloads of `export_tree_xml` run `write_tree` into a single `XmlOutput` and return the finished `XmlText` through `take()`. `write_tree` writes the root and loops over the top level, and `write_node` walks each subtree with an explicit `Frame` stack. Nothing leaves the buffer until the walk ends. The pipeline then writes that whole text to `xml_fd`. So peak memory for a descriptor export is the full document, even though the caller only wants the bytes written.

I can't flush at just any point. `XmlOutput` writes padded parts, and a later write can take a "\r" back from the previous line. A line also needs the line before it for its line feed. So I'll add `size()` and `hand_on(XmlSink&)` to `XmlOutput`. `hand_on` gives away everything but the last byte, and that byte stays as the first byte of the buffer. It should only be called between elements, where the last line belongs to a tag. The export therefore needs hooks exactly there: at the top of each iteration of the top-level loop in `write_tree`, and at the top of each iteration of the stack loop in `write_node`.

I'll make this a second template parameter, `Batches`, next to `Lines`, rather than a runtime flag or a nullable sink pointer. `KeptWhole::between_elements` does nothing, so the existing kept-whole overloads compile to the same walk as before. `HandedOn` compares `xml.size()` against `XmlSink::kBatch` and calls `hand_on` only once the batch is reached. That avoids a sink write per element. A virtual interface would also work, but it would put an indirect call on every element of the plain export. The `DiagnosticOutput` and `NoLines` bodies become `export_with_lines` and `export_without_lines`, templated on `Batches`. The four public overloads are thin wrappers, and `hand_on_rest` writes whatever remains after the walk.

Error handling has to stay as it is. In `export_with_lines`, `lines.close()` still runs after a failed write, and the lookup's error still wins. A sink error from `between_elements` propagates through `MORVEX_TRY` the same way. In `hand_on_rest`, a failed export returns its error before anything more is written, so the bytes already handed on stay handed on, as the header promises. An empty tree never calls `hand_on`, so the root tags all go out through the final write. The leaf case (`lvl == 0`) writes one leaf without a check, but the top-level loop checks before each node, so the buffer never grows past one batch plus an element's worth. `hand_on` needs at least one byte, which the size threshold probably guarantees as long as `kBatch` is positive; that is worth a look.

Outside this file, the header declares the two `Status<>` overloads, and the pipeline switches to a descriptor sink for `kToDescriptor`. The pipeline must not stream when `xml_fd == trace_fd`: the lines would interleave with the XML, so that case keeps the whole text and writes it after the lines. The pipeline also has to tell a failed XML write apart from a failed line through the sink's own errno.

Tests should pin down several things. Streamed bytes must equal the kept-whole text for trees well beyond one batch, for deep trees, and for empty trees. Lines must print in the same order with streaming on. A sink that fails partway must return its error while the earlier bytes stay written. A lookup failure must still report the lookup's error after streaming has begun.